If the report path given for a selection run is the same file as the DAT being read, the report is written over the DAT and destroys it. The tool already refuses a report path inside the ROM folder or on a folder. It should refuse this case too, naming the path and saying it is the DAT the report is made from, before anything is written.

checkReportPath currently refuses two report paths. The first is one whose parent folder is the same file as the source folder. The second is one whose target status is a directory. Nothing compares the report path with the DAT, so a report pointed at the DAT file, or at a link to it, passes the check. writeReport then renames its new file over the DAT. I will pass the DAT path in as an extra argument that defaults to empty, so callers without a DAT keep working. I will get the status of the report path once and reuse it for the directory test. If the DAT is non-empty, I compare that status with the DAT's using sameFileAs, following links as the folder check does. That catches links and different spellings of the same path, which a string comparison would miss.

In selectFiles, both the early check and writeReport need the DAT path, taken from options.dat or empty. The refused-paths test should add a real DAT file, pass it on every call, and expect the reason "Is the DAT the report is made from". It should also check that the tree stays unchanged. The existing missing-folder case should still report "No such file or directory".